The test suites each carry their own helpers for starting a program, feeding it input, collecting its output and managing scratch directories. The runtime tests, the firmware writer tests and the editor's end-to-end tests all have separate versions, and they behave slightly differently. I want the editor end-to-end tests on the same shared process and file helpers as the others. They should still see the program's standard output as a regular disk file, because buffering depends on where output goes.

The editor end-to-end tests use a `Process`, `RunOptions` and `TempDir` of their own from the e2e directory. The runtime probe tests and the dialog tests are moving to a shared helper whose runs put standard output on a pipe by default. The firmware tests have their own hand-written fork and exec. I can drop the local include and pull `Process`, `RunOptions`, `TempDir`, `ReadFile`, `WriteFile` and `FileExists` from the shared support headers with using declarations. The call sites keep their shape, because the shared `Process` takes the program, the directory and the options in the same order. One behaviour needs care. The program buffers output written to a disk file differently from output to a console, and the probe tests check exactly that ordering. The old e2e helper probably sent standard output to a file. With the shared default of a pipe, these runs would become console-like and could change what the tests see.

So every place that builds `RunOptions` here sets `stdout_to_file`. That covers `Start` in the fixture, the `ExpectedWrite` reference run of the expect-writer, and the no-display mouse failure test. The reference writer must run under the same conditions as the program it is compared against. That is why I set the option there too rather than only for the editor. The other fields, such as `stdin_text`, `honour_file_modes` and `display`, carry over unchanged. It is still worth checking that `Process::Stdout()` reads the file-backed output the way these tests expect. The existing assertions on the written output and exit codes should keep passing unchanged.